The update manifest parser has to match the new signing scheme, in which the signature also covers the download URL and the release notes. Today it reads the signature from the old field. A manifest signed the old way should fail with a clear message, not a confusing signature mismatch. A URL containing line breaks or other control characters should be rejected, because the URL becomes part of the signed message. And when the "version" field is not a valid version, the error should not echo the raw, unverified text back to the user.

Right now ParseManifest reads version, url, sha256, signature and the optional notes as strings. It checks the version with ParseVersion and requires sha256 to be 64 hex digits, which it then lowercases. When the version is bad, the error appends m.version as-is. Nothing has been verified at that point, so whatever the feed sent goes straight into a message the user may see. The url is taken without any look at its characters.

Verification now signs the platform, version, size, SHA-256, URL and the SHA-256 of the notes. So I read the signature from "signature-v2" instead of "signature". A manifest that only carries the old field then fails with "no \"signature-v2\"", which says what is wrong more plainly than a failed signature check would. It probably also keeps older clients from picking up a signature they cannot check. Since the URL is now one part of the signed message, I reject any url holding a byte below 0x20 or 0x7f, so a line break cannot make it read as another line of that message. Tabs go too. Bytes from 0x80 up stay allowed, so UTF-8 still passes. The notes need no such check, because only their hash enters the message. The bad-version error passes the text through text::QuoteUntrusted, so it arrives escaped and cut short. The lambda called text would share its name with that namespace inside the function, so I rename it to field.

Tests should cover several cases. A manifest with only "signature" fails naming "signature-v2". A url containing a newline, a tab or DEL is refused. A long or control-laden bad version gives a quoted, shortened message. A normal manifest still parses, with sha256 lowercased. The test signing helpers probably need a look so they write the new field.